Settings written during a session, such as the pattern setup dialog's start tab, are not reliably made to last, and if the settings file cannot be written the user is never told. Settings should be saved on closing the dialog, and a failed save should be reported. The report should give the file's location and say the settings apply only until the program closes.

Today the header offers typed reads and writes (WriteSingle, WriteInteger, WriteBoolean) that put text into the SettingsStore, but nothing here makes those writes last. PatternSetupModel::Close writes StartTab and stops. The store already has Flush and Location, so the gap is a caller that flushes and reacts when the flush fails. I add SaveSettings next to the typed helpers and forward-declare Messages so this header does not pull in the messages header. SaveSettings returns true when Flush succeeds. Otherwise it calls a new MsgSettingsNotSaved with the store's location and returns false.

I put this in a shared helper rather than an inline flush in Close, because other places that write settings probably need the same save-and-report step. Close ignores the result, since there is nothing more to do after warning the user. Tests should pin down that a successful flush returns true and shows no message. A failed flush should return false and pass Location to the message exactly once.